When an app has a setup step, messages from the page can reach commands before that step has registered the managed state. Those commands then find no state, and their answers can arrive before the setup's log records. Page messages should run only after the state is registered.

Right now Builder::build moves setup_ into the shell and wires the router's dispatcher. Nothing stops the router from delivering page messages while setup is still running. Shell::manage_state only stores the state under state_mutex_ if none is set yet. So a command that arrives early calls state() and gets nothing, and the setup's logging can interleave with or follow the answers. The fix is to hold the router at build time, only when a setup step exists, and open it once manage_state actually stores a state. A second call to manage_state returns early and does not reopen. Setup calls manage_state from its own thread, but commands run on the main loop. So instead of opening the router inline, I post the open through post_to_main, and the held messages drain on the main loop like every other command.

One edge case still needs a look. If setup never calls manage_state, the router stays held forever. I should check whether the router has hold() and open() or whether they must be added. A test should send a page message during a slow setup and check that it is handled only after the state is registered, with the setup's log lines first. It should also check that apps without a setup step are never held.